Two session types keep separate copies of the same bookkeeping for getting into and out of the worker's session map: the tracker client and the peer link. Each has its own registered flag and its own register/unregister helpers. Each also has its own "rekey" routine that takes the session out of the map, changes its id, and puts it back. The copies can drift apart, and a new session type would need a third copy. The session itself should own this membership logic once, so every session follows the same rules. Behaviour must stay as it is today.

Today tracker_client has register_self and unregister_self, guarded by a private registered flag, and calls them from the destructor, start, begin_login, schedule_next, stop and the UDP path of deal_login_reply. Its rekey re-registers around a session_id change only if the session was registered. peer_link holds a near-identical copy against its session_host. The map is keyed by session_id, so any id change has to happen while the session is out of the map. That rule lives in two places now, and both have to get it right.

I want to move the flag and the three operations (enter, leave, change id) into the session base class as protected helpers, with the flag private to session. The helpers take the map as a parameter rather than keeping a pointer in session. tracker_client reaches the map through tracker_host, peer_link through session_host, and each already holds its own pointer. I could add a virtual "get my map" hook instead, but a parameter is simpler and does not change object layout. For the parameter to have one type, I am pulling register_session/unregister_session into a small session_map interface. Both tracker_host and session_host derive from it and drop their own declarations of these methods and of the virtual destructor. tracker_host's header then has to include the session header instead of forward-declaring session.

In tracker_client every call site swaps one for one with leave_map(host) or enter_map(host), and rekey turns into a single change_id call behind the existing id != session_id check. deal_login_reply keeps its explicit leave, set session_id, enter sequence, because it always re-enters, even if the session was not in the map before. change_id would not do that, so I leave this spot alone. Both enter and leave must stay idempotent, since the destructor, stop and schedule_next can each call leave on a session that is already out. peer_link::rekey keeps its early bad-id return before calling change_id.

Tests should pin down the following. Repeated enter or leave calls reach the map at most once. Changing the id of a listed session unregisters it under the old id and registers it under the new one. Changing the id of an unlisted session never touches the map. The UDP login reply always leaves the session listed under the assigned id. Destroying a session that is still listed unregisters it. A recorder implementing session_map can record the calls.